When a manifest is given as a symbolic link, load and the other readers look for its signature only beside the link's target, which is where sign writes it. An administrator who copies a manifest and its signature onto the link's name with cp ends up with the manifest written through the link and the signature beside the link. That signature is never used, so the manifest is refused even though it is properly signed. A signature beside the link should also be accepted when it verifies the bytes read. The verified line should also say which signature file did the verifying.

Today ReadSignedManifest reads the manifest once with ReadTrustedFile and then reads exactly one signature, SignaturePath(file.target), beside the file it actually read. If that file is missing, the read error is returned. If it does not verify, the manifest is refused. The header's doc comment states this rule, and the link test pins it down: a signature moved beside the link is "not used there". That rule fits how sign writes and how a boot script switches a link. It does not fit a plain cp of MANIFEST and MANIFEST.sig onto the link's name, which writes the manifest through the link and leaves the signature beside the link.

Accepting the second location does not weaken the binding between manifest and signature, because verification runs over the exact bytes read. A stale signature left beside the link from an earlier manifest signs other bytes, and it simply fails. So the plan is to try the signature beside the target first, and to try the one beside the link only when the path really is a link, meaning the two signature paths differ. The first signature that verifies wins. Every signature file still goes through ReadTrustedFile with the same exposure check. Only a plain ENOENT with no refusal counts as missing. Any other read error is returned as before.

The error cases need some care. If every candidate is missing, the error should name both paths, joined with "or", with strerror(ENOENT). If at least one signature was read but none verifies, the result is a refusal. When two unverified signatures were tried, the message adds "neither A nor B signs it". I'll run the paths through PrintablePath while I'm there. The serial-line refusal stays as it is.

Since the caller needs to know which file verified, I'll stop passing loose out-parameters. A SignedManifest struct will hold bytes, serial, signaturePath and refused. VerifiedManifest derives from it and adds recorded and key, so ReadVerifiedManifest can fill the base part directly. VerifiedLine gains the signature path and prints "Verified M: serial N, key ID, signature S". The diff command's ReadEntries and ComparedManifest have to carry signaturePath, and PrintDifferences passes it on. Other callers of VerifiedLine and ReadSignedManifest probably need updating too, so I should search for them. Every expected "Verified" line in the tests changes, so the test helper will default the signature to manifest + ".sig".

The test should keep the old scenario: v1's signature moved beside the link while the link points at v2. v2/m.sig beside the target is tried first and verifies v2's bytes, so it wins and the line names v2/m.sig. Then a cp onto the link's name should verify through the signature beside the link and name that file. I'd also like tests for both signatures missing and both failing, checking the combined messages.